The test server that breaks downloads takes an Options struct. Tests that set only some of its fields with designated initializers trigger missing-initializer warnings for the string and vector fields, and these can fail a warnings-as-errors build. Tests should be able to name only the fields they need.

Options already gives defaults to `how`, `offersRest`, `modified`, `changedFrom` and `address`. It gives none to `content`, `breakAt`, `changedContent` and `changedModified`. When a test writes something like `{.content = ..., .breakAt = {...}}` and leaves the changed-file fields out, the compiler probably flags the omitted members that have no default member initializer under a missing-field-initializers warning. The download fault tests and host program tests that now use this server will build such structs often, so I don't want each test to spell out empty values.

I'll add `= {}` to those four members. That keeps their values empty, as they are today, and changes nothing at run time. It also keeps Options an aggregate, so designated initializers still work, which a constructor would not allow. The existing defaults stay as they are. Success here means the code compiles cleanly: a test that names only `content` and `breakAt` builds without the warning.